Resolving the folders and room shown to a run currently goes through std::filesystem::canonical. That walks the path one component at a time, so a deeply nested folder, or one reached through many links, costs a system call per step every time a run view is planned or a contained process is started. We want the same result canonical gives: links followed at any depth, no "." or "..", and an error for anything missing. It should come from a handful of system calls however deep the path lies. Behaviour and error reporting must not change.

Today ResolveRunView calls fs::canonical on every read-only folder and on the room. It skips read-only folders that are missing or not a directory, and it throws ViewError on any other error. The process-starting code also uses canonical, both for the room and in ProgramShownAsIs to compare a program's parent folder with the room. canonical resolves component by component, so its cost grows with depth and with the number of links. I want one path-resolving routine declared in the header that gives the same string, so the callers can swap over without changing how they compare or report errors.

My plan is to open the path with O_PATH | O_CLOEXEC and then readlink /proc/self/fd/N. The kernel has already followed every link while opening, so the name it reports is fully resolved. If open fails, I keep its errno in ec and return "", which keeps ENOENT and ENOTDIR matching the errc checks in ResolveRunView. I always close the descriptor. Since /proc may be unusable, the readlink result is used only when it is positive, shorter than PATH_MAX, and starts with '/'. In every other case I fall back to fs::canonical. That covers a missing /proc and names too long to trust a truncated buffer, and it means the fallback never returns something wrong. I return std::string rather than fs::path, so callers build request.Room and the room-file paths directly.

A test should check the result against fs::canonical for a path through a directory link, a path with ".." and "." that runs through a relative link, a link whose target itself climbs back through another link, and the plain temporary folder. It should also check that a missing name under a link returns "" with no_such_file_or_directory.